Every write to the upload queue commits on its own, so a burst of writes pays for one commit each, and callers wait behind one another. The folder scan makes things worse: for every session file it visits the queue's thread twice, once to check "completed" and once for "unavailable", which is slow for large folders. Writes that arrive together should share a commit, and each caller should resume only once its write is durable. A failed shared commit must not lose anyone's work or hide their individual errors. The scan should check many names per visit.

Today `on_db` hands each operation to `db_context_` through `co_spawn` and resumes the caller as soon as that coroutine returns. Each write stands alone, so every write probably ends in its own commit. The scan's `already_settled` awaits `is_session_completed` and then `is_session_unavailable` for every ACC pair and iRacing file. That is up to two thread hops per name, and the hops are paid one after another.

To batch writes, I have to hold back a caller's resumption until the transaction commits, and `co_spawn` cannot do that because it completes when the body ends. So I will build `on_db` on `async_initiate` with a small `QueueOp` object. `run` executes the function and captures any exception. `complete` posts the result, or the exception, to the handler's associated executor, so the caller still resumes on its own executor.

An atomic `waiting_` counter goes up before the post and down in `serve`. A write opens a batch only when work is still waiting behind it. A lone write runs as it does today. Reads complete at once even inside a batch, since they have already seen the earlier writes. Writes are parked in `batch_`. The batch commits when nothing is left waiting, or once it reaches `WRITE_BATCH_LIMIT` (256), so one transaction cannot grow without bound. If `commit_batch` fails, `finish_batch` reruns each parked operation on its own, so each one meets and logs its own outcome, and then completes them all. This needs `in_batch`, `begin_batch` and `commit_batch` on `QueueConnection`, which I still have to add or check. I also have to check that a write that throws inside a batch does not leave the transaction in a bad state.

For the scan I will add `sessions_settled`, which takes a list of names and answers each one in a single visit: completed first, and unavailable only when not completed. The scan collects all names first, then asks in chunks of 256 and maps each answer back by index. A missing queue, or a failed lookup, still counts as not settled.

Tests should pin down several things. Concurrent writes still never interleave. Every caller sees its own write on the file once it resumes. A read queued behind writes in the same batch sees those writes. After every write, the due count agrees with what a fresh count on the file returns.